When the program is killed while it is replacing a file, the hidden temporary it was writing stays in the target's folder for good. Output, input and failed folders slowly collect these dead partial files, and nothing ever removes them. On startup, the scan cycle should clear out whatever an earlier run abandoned in the folders it writes to. It must leave alone any temporary that a running program, this one or another instance, is still writing. Otherwise the cleanup could pull a file out from under a live replacement.

At the moment the file replacement constructor builds a pattern from the target's folder and the hidden ".vellumdock-new-" name, then opens it with mkostemp and O_CLOEXEC. Writing and renaming happen later. If the process dies in between, the temporary stays behind. A leftover looks the same as a file some other live process is in the middle of writing, so a sweep that goes by name or age alone could delete a temporary that is still in use.

To tell them apart I plan to take a non-blocking exclusive flock on the descriptor as soon as mkostemp returns. The kernel drops that lock when the descriptor closes, whatever way the process ends, so there is no lock file or pid to keep and clean up. I don't check the result of the flock. On a file system without flock the only thing lost is the sweep. The sweep function lists the folder, keeps only names that start with the prefix, which I move into a shared constant so the two places cannot drift apart, and opens each one. It opens with O_NOFOLLOW so a symlink isn't followed, and with O_NONBLOCK so a FIFO doesn't hang the open. It then checks with fstat that the entry is a regular file. It unlinks only after its own non-blocking flock succeeds. If the lock can't be taken, either because someone holds it or because locking isn't supported, the file stays. The function returns a count and reports no errors. A folder that can't be opened counts as zero.

The scan cycle has to call the sweep once before its first pass. It should cover the output folder, the input folder, and the failed folder inside the input folder, since script runs and failed files write there too. Tests should check three things. A temporary left with no holder is removed. A temporary whose ReplacementFile is still alive survives the sweep. Non-prefixed files, symlinks and non-regular entries are left untouched.